When an EEPROM long is read through the editor, the reply is parsed as a number and the number is written back, which the editor stores. If the reply arrives garbled on the line, that garbled value overwrites the long. A read must stop instead of answering back anything the editor would not print itself.

Right now Console::SendAndReadValue finds the label, takes the text between it and the "-->" prompt, and keeps only what LeadingNumber makes of it. Callers cannot tell whether the whole span was a clean number. Replies like "4#6", "x36" or "- 1" still produce some value, and ReadInto then answers that value back as though it had been read correctly. Putting a strict check inside SendAndReadValue would change behaviour for every caller, so I'd rather add an optional valueText out-parameter. It defaults to nullptr in the header, so other callers keep working unchanged. It gets exactly the span the number was parsed from.

ReadInto in the transfer code can then accept only signed decimal digits, ignoring surrounding blanks and the line break, at most ten digits. It should also reject values outside -2147483648 to 4294967295. A test should feed replies through a scripted link and check that good ones are answered back and damaged, empty or oversized ones stop after "el 40" with nothing written back.